The command-line calculator can apply actions and print the assessment report. It cannot answer the question users most often have, which is which selections reach a given prefabrication rate at the least added cost. Users want to end the command line with "optimise TARGET", where TARGET is a percent from 0 to 100, optionally followed by --json. The calculator should still apply the actions written before it. Bad targets, or stray words after the target, should be rejected as bad input, and the error should name the offending word.

Right now main hands every remaining word to parseActions. That function knows only level, tick, untick, set and clear, so "optimise 50" would fail as "is not an action". The ratio reader inside the parser already does what a target needs: it reads the text the same way the window's editor does and rejects values outside 0 to 100. Its error message, though, is hard-wired to say "is not a ratio". I'll generalise it to take the noun, so a ratio and a target share the same parsing and the same bounds, and the two wordings come from one place. Writing a second number reader would let the two drift apart.

I'll split the request off the end of the words before parseActions sees them. The first "optimise" is found, everything after it becomes the tail, and the words are cut back to what came before it. The tail has to start with a target. After the target, only "--json" is allowed, repeated or not, and it sets the json flag. Any other word throws, naming that word. A bare "optimise" throws a message quoting 'optimise'. Since the cut comes first, an action placed after the target is reported as unexpected rather than being parsed as an action. main then runs the optimiser instead of the normal report, and the help text must describe the new form.

The tests should pin down several things. Words without "optimise" pass through unchanged and the result is nullopt. Leading actions survive the cut. 0 and 100 are both accepted. A trailing --json sets the flag, and so does a doubled --json. On the rejection side, a missing target, "abc", "-1", "100.01", "nan", an empty string, and a word after the target all throw ActionSyntaxError, and each message contains the offending word in quotes.